Reading a member's photo hangs the program if a FIFO or another special file stands where the photo should be, because the reader opens whatever the path names. Saving a photo can also report success when the disk fills partway, since the JPEG encoder does not notice a short write. Photos should only be read from regular files, and a save should replace the old photo only once the new one is entirely on disk.

Right now `read` passes the path straight to `QImageReader`. That opens anything with that name, including a FIFO, which blocks until someone writes to it and holds the card open forever. `writeJpeg` streams the encoder into a `QSaveFile` and commits. The encoder does not check every write, though, so a write cut short by a full disk can still go through `commit()` and swap in a truncated photo. The password store and attachment copy are moving to the shared `FileAccess` and `SafeSave` helpers, and the export code to `SafeSave`, and this file should use the same ones. For reading, I open a `QFile` through `FileAccess::openForReading` with `Links::Follow`, because a photo picked by the user may legitimately be a link, and only a regular file gets through. I keep the format sniffing and the jpeg/bmp check as they are.

For writing, I encode into an in-memory `QByteArray` through a `QBuffer`, so encoder failures still return false. Then I hand the whole buffer to `SafeSave::saveBytes`, which checks that every byte was written and synced before replacing the file. A null image still returns false before any of this. Tests should check that a FIFO or a folder at the path makes `read` return a null image without blocking. They should also check that a failed save leaves the old photo intact, and that a normal write followed by a read gives back a valid jpeg.